When a level test is passed or left, and the learner's level cannot be written to the users file, the program carries on as if it had been saved. The learner believes they passed, but later finds the level not passed. When saving fails, the learner should be told at once that the pass was not saved and must be repeated.

In frmMain::RunLevelTest, the OrderTest branch calls AdvanceUserLevel when the learner leaves with the next-level button and is not practising. It calls it again to take back a pass when they leave another way and the level restores on leaving. The result is ignored both times. AdvanceUserLevel now returns the error number when the store fails, so a database error can be told apart from LevelStored and PracticeLevelMoved. The next-level path should go through StorePass, which adds the "could not be saved" sentence to the pending report. The take-back path should compare against LevelStored.

I report through modErrors::ShowPendingMessage only after unload(), so the box is not shown over a window that is closing. I read the stored level once beforehand. If the file already holds the level the test saved, or the one being restored, I skip the write, so a failure the test already reported does not appear a second time. Practising still writes nothing. The other test screens get the same handling. A test should check that a failed store leaves LevelAt unchanged and leaves one report pending.